The loop constants that the 256-bit AVX lanes and the three-group loops read come from a general header and are selected by a separate width argument. Every user has to spell out "32", and the header does not sit with the AVX code. Move these constants under the AVX code so they are chosen by element type alone. Also fix the doubled "every" in the Float8Lane tally comment.

Today Float8Lane::TallyInside, Double4Lane::TallyInside and RunThree all reach the shared constants through LoopConstants<Element, 32> and kLoopConstants<Element, 32>, taken from render/LoopConstants.h. Every user in these -mavx units passes 32, so the width argument adds nothing here. It also leaves room for a mismatch with the offsets that RunThree's static_asserts check, namely magnitude at 96, four at 128 and six at 160. Since these constants belong to the AVX units, I want them in render/avx/LoopConstants.h, keyed on the element type only. Every include and every spelling of the template and variable template has to change in the same step in all three files. Whatever else includes the old header probably needs a look too, to see whether it should move or stay.

The layout must not change. RunThree's offset asserts already guard this at compile time, and that is the main thing to keep passing. Beyond compiling, render results for float and double across z^2, z^3 and z^4 should match before and after. The duplicated word in the kTallyExactSteps comment is a comment-only fix.